The grid on the sale screen repaints both scroll bars each time a row is added. That happens even when only the vertical bar's range changes, and even when neither bar appears or disappears. With many rows and both bars showing, each added row costs more paint work than it needs to.

What is wanted: an added row repaints only the bar whose range changed, plus the cells. Bars must still appear and disappear as rows and columns come and go. When bars go, the viewport must take back the space they used. Keeping to the row just added must still scroll to the bottom.

As it stands, FlexGrid inherits QTableView's handling unchanged. Every added row changes the vertical bar's range. The scroll area reacts to rangeChanged through its private _q_showOrHideScrollBars slot and lays out its bars again. Separately, the table's updateGeometries lays out the scroll area on every call, and that raises both bar containers in turn. A raise repaints a bar even when its geometry did not change, so the horizontal bar gets repainted for a row it has nothing to do with. There are two sources, so I have to deal with both.

For the range signal, I disconnect the old-style slot from each bar, skipping a bar if the disconnect fails. In its place I connect a queued lambda that sends a LayoutRequest only when it is needed. That means the policy is not ScrollBarAsNeeded, or there is no container, or the container's hidden state disagrees with whether the range is non-empty. The lambda reads the range when the queued call arrives, not the values carried by the signal, because later changes may have followed.

For updateGeometries, I override it. The override disables updates on both bar containers, skipping any container that already had updates disabled, then calls the base. Afterwards it re-enables updates and calls update() only when a container moved, resized, showed or hid. I chose this over rewriting the layout myself because it keeps Qt's geometry logic intact and only drops the redundant repaints.

The edge cases are a missing container, one that is the widget itself, and updates already disabled by someone else. In each of those I must leave the state as I found it.

Tests need QApplication and QScrollBar headers, a paint-counting event filter, and a short wait so the delayed and queued layouts can run. One test fills a grid wider than its box. It checks that the bars come and go as rows are added and removed and columns narrowed. It also checks that the vertical maximum equals the row count minus the visible rows, and that the viewport height equals contentsRect height once the bars are gone.

A second test adds rows one at a time, setting the current row and scrolling to the last each time. It expects no paints on the horizontal bar and at least five on the vertical bar and the viewport. The vertical bar should end at its maximum.

I'll also add a benchmark variant in which the report window is shown and each Show All waits until the grid's viewport has painted, failing after 2000 ms. That makes the gain visible in real paint time, not just in model work.